The first keystroke in a grid's search box freezes the UI on a large dataset, because that search is the moment every row's searchable text gets decoded. Later keystrokes are quick; only the first one is slow. The texts should instead be decoded ahead of time, in small pieces while the application is idle after the dataset opens, so that typing never waits long. A search must still find rows by their current text, even when rows are inserted, removed or edited between the early decoding and the search.

Today `RowFilter::fillCache` runs only from `setText`. Unless the cache is valid and its size equals the row count, it clears `cache_` and decodes all `rowCount` rows, case-folded. The cost of decoding the whole dataset therefore lands on the first keystroke. After that the cache is kept in step by `rowChanged`, `rowInserted` and `rowRemoved`, and each of those trusts `cache_.size()` as the number of rows the cache stands for.

I want the filter to fill its cache a bounded number of rows at a time, with a search finishing whatever is still missing. That breaks the current assumption. A partly filled cache is a prefix, and its size no longer tells me how many rows the data has. So I'll keep a separate `cacheRows_`: the row count the cache belongs to, with `cache_` holding the texts of the first rows in order. `fillCache` takes a `maxRows` limit. It resets only when the cache is invalid or `cacheRows_` differs from `rowCount`, and otherwise appends up to `maxRows` more rows. `setText` passes `rowCount` as the limit. A public `prepare` passes a small step and reports whether every row is ready, and `isPrepared` lets callers ask without decoding anything. A worker thread would also avoid blocking, but the row text comes from a dataset callback, so slicing on the GUI thread keeps things simpler.

The change handlers are where this can go wrong. For an insert, the row is valid when it is at most `cacheRows_`. If it falls within or just after the decoded prefix, its text goes into `cache_` at that index. If it lies past the prefix, only `cacheRows_` grows, and the row is decoded when its turn comes. Any other position invalidates the cache. Removal works the same way: erase the text if it is in the prefix, always decrement `cacheRows_` for a valid row, and invalidate otherwise. A change past the prefix needs nothing, because that row will be read later as it is then. The odd corner is a preparation of zero rows. It still marks the cache valid for that row count, so an insert at row 0 lands in the empty prefix, and that has to stay correct.

In the model, I'll start a single-shot zero-interval timer after `rebuild`, turned on through `setPrepareSearchTexts`. Each timeout prepares 256-row steps until 8 ms have passed, then restarts the timer so input and painting get a turn. Because edits reach the filter through the same handlers, preparation running between an open and a search only needs those handlers to stay correct.

For `RowFilter` tests, a counting row-text function should pin down decoding-once. After `prepare(n, …, 3)` the function has been asked 3 times and the filter is not yet prepared. A second call completes it. The following search asks nothing more, so the total stays at `n`. A half-prepared filter searched directly should also total `n` and still match correctly. A data-driven test should prepare 2, 0 or all 4 rows, then apply an insert, remove or change before, inside, right after or past the prefix, and check which rows a search for "umum" shows.

At the grid level, a test should reopen the dataset with the search panel visible, wait until the model reports its texts prepared, then edit and post a row. Searching for the new value should find that row, and searching for the old value should not. That checks the idle preparation against a real edit rather than only the filter's bookkeeping.